A server's status text reaches kqi_get_ext_errormsg as raw bytes, cut at 1023 bytes even inside a character. A text that is neither UTF-8 nor GBK can come out invalid. The message should always be valid UTF-8, cut between characters, and should keep the readable part of such a text rather than losing it.

Today set_ext_errormsg_raw copies the server's bytes unchanged through store, and store caps the length at kExtErrorMsgSize - 1 with no regard for character boundaries. The result can end partway through a multi-byte sequence. It can also hold bytes that are neither UTF-8 nor GBK, which breaks the promise that the message is UTF-8. Sending such a text through store_text would not work either: it empties anything that is neither UTF-8 nor GBK, and one stray byte would throw away the only explanation of a refusal. So I want the text to go through store_text when it is UTF-8 or GBK. Only when that fails, or leaves the buffer empty for a non-empty text, I replace each byte that belongs to no character with U+FFFD.

In this header I declare two helpers. utf8_with_replacements does the replacing, and utf8_head_length gives the longest head that fits the limit without ending inside a character. To build them I pull the decoder out of each_code_point so all three share one notion of well-formed. The text is read as a C string, so it ends at its first NUL. An allocation failure should leave the message empty rather than half-written. The public comments need updating to match. Tests should pin down these cases: a stray byte becomes U+FFFD, a GBK text is converted, a cut near byte 1023 falls on a character boundary, and an embedded NUL ends the text.